The list form of "files" keeps its own copy of every FileEntry member. Adding or renaming a file attribute means editing the struct, its schema, its reset and the copy into FileEntry, and these easily drift apart. FileArrayEntry should follow FileEntry automatically, keeping only what the list form adds.

Today FileArrayEntry repeats FileEntry's members one by one: Type, Hash, Size, Target, the device fields, visibility, org, region, CDN URL, and the encryption fields. Each one is also listed in the FileArrayEntry schema, in reset(FileArrayEntry&), and in fill(), which copies every member over. The list form only differs in a few places. It has a "path" member. Its "mode" is octal text. It has an "ownership" member that is read and not kept. A hard link may name its source as "link_target". So I keep just Path, ModeStr, Ownership and Target2, and embed a FileEntry as Entry. The schema reaches into Entry with nested_field, driven by the same TESSALINE_FILE_ENTRY_MEMBERS list that builds FileEntry's own schema, FileEntryRef and reset(FileEntry&).

One edge case is that both forms use the key "mode". ModeStr's row has to come before the generated rows so that "mode" is read as text. That probably needs a check in how the decoder picks a row when two share a key. Also, fill becomes a whole copy of Entry. Target falls back to Target2 only when Target is empty, and Mode is then replaced by parseOctalMode(ModeStr).

Tests should pin down the following. A list entry with "link_target" and no "target" gets that target. An entry that has both keeps "target". An octal "mode" string parses correctly. Every other member comes through the same as in the map form.